The job-wait tests have grown verbose and a little leaky. In the end-to-end command test, each case carries a name that repeats its outcome. One fake clock is shared by the plain and JSON runs of a case, so the JSON run starts at whatever time the plain run left behind. A failure trace does not say which output mode failed. The test also sets a poll interval explicitly instead of using the command's own setting. The progress-printer test builds its two printers in two separate blocks. I want these tests shorter, with every run isolated and every failure clearly labelled, and with no change to what they check.

There are two tests to tidy. ProgressLinesAndBar drives a plain ProgressPrinter through four states and checks it, then creates a second stream and a bar printer and checks those. CommandExitCodesOutputAndDeadline loops over four cases: completes, fails, deadline and Ctrl-C. Each case runs in plain mode and then in JSON mode, against a fake job query, and checks the exit code, stderr, the waiting mark, and the printed output.

The clock is the real problem. FakeClock is created once per case, outside the json loop, so the JSON run begins at whatever time the plain run advanced it to. The elapsedMs expectations probably hold either way, but two runs sharing a clock is coupling nobody intends. I'll move the FakeClock inside the json loop, next to the streams and counters that are already fresh per run. The SCOPED_TRACE sits outside that loop and names only the case, so a JSON failure looks the same as a plain one. I'll put the trace inside the loop and build it from the outcome string plus " json" when json is set. The outcomes are completed, failed, deadline and interrupted, all different, so the separate name field adds nothing and can go. With it gone, the named Case struct can become an anonymous const struct declared together with the array.

The test also sets io.pollMs to 1000. The expected elapsed times assume one-second polls: 2000 ms for completion on the third query, 1000 ms for failure on the second. If I drop the explicit setting, the default poll interval in CtlIo has to be one second as well. I still need to check that default before relying on it. If it differs, the elapsed expectations will break, and the setting should stay.

For the JSON checks, I'll parse the output once, before branching, with exceptions disabled. The plain branch keeps its prefix check and the JSON branch does the rest, so the loop needs no continue. I'll read fields through doc.value with a default: an empty string for outcome and status, 0 for jobId. A missing key then fails as a mismatch instead of a bare lookup. I'm also dropping the separate ASSERT_FALSE on is_discarded. Unparsable output will still fail, because value() on a non-object throws and gtest reports the throw. Attaching out.str() to the outcome expectation keeps the raw text visible when that check fails. The status check still takes the state at the last query made, clamped to the end of the list, since the last state repeats.

In ProgressLinesAndBar I'll declare both streams and both printers together, feed the four states to the plain one and one 50% state to the bar, finish both, and then compare both strings. The expected texts do not change. The plain output collapses the repeated 10% and maps Completed to 100%, and the bar line keeps its carriage return, fill, percentage and erase-to-end sequence. A one-line comment above the test should say what it covers: plain lines off a terminal, a bar on one.

Nothing outside these tests should need to change. Afterwards, the tests should still pin the exit codes 0, 1, 4 and 130 with their outcomes, the cleared waiting mark, stderr being non-empty exactly when the exit is non-zero, and plain output starting with the first state. Each of the eight runs should get its own clock and its own trace.